When a container is rewritten in place, the old part files beside it are cleaned up. Today that cleanup is not tied to what the old container actually recorded, so files in the folder that merely look like its parts could be removed. The old container's own record should decide which part files are its own, and only those should go once the new one no longer uses them. If that record cannot be read in full with our sealing, nothing should be removed. A wrong cleanup here silently deletes data.

Today `readNodeRecords` reads the index, head and text records straight from the member `exif`, which is the record of the container the engine has loaded. That fits `loadNodes`, but I also need the same three-round read applied to a different container's record: the one in the file about to be replaced. That record must tell me which part numbers its nodes point to. So I make the function take the `Exif` to read as a parameter and mark it `const`, since it touches nothing else. `loadNodes` then passes `exif` explicitly and behaves as before.

The new query opens the old file with its own `Ovik` through `partReader` and requires the `OPENED` state. It builds a fresh `Exif` sealed with our `sealing` and parses the injected form with `old.encrypt()`. An unsegmented record has no part files, so it returns an empty set. For a segmented one I cap the stated `count` at `record.size()` so that a bad count cannot drive the read past the record. I collect `node.part` only from positions whose head was actually read, whose source is `PART`, and whose part is nonzero.

The important distinction is between an empty set and "unknown". Any failure to open, inject or parse returns `std::nullopt`, and any exception does so after the error is logged. The caller, probably the new `install(run, old)`, should then treat the old container as naming no files and remove nothing. Guessing from names in the directory is exactly what I'm moving away from. That fits the store side too, where additions now go to fresh, never-replaced part files numbered after the last one in the folder.

A test should cover several cases. A foreign file carrying a part-style name beside the container must survive a rewrite. Part files the old record names but the new one doesn't use must be removed. An old container sealed differently, or an unreadable one, must lead to no removals. An unsegmented old container must yield an empty set, and a record whose count exceeds its size must not fail the read.